The user color library form asks "Do you want to overwrite it?" before saving over an existing file, and the save button and the file-list double-click each build that prompt on their own. If the wording, the string table entry or the buttons change in one place, the two save paths can quietly drift apart. Both should use one shared prompt. Nothing the user sees should change, and the test helpers that write sample libraries should also be shared rather than copied per test file.

Right now sbFileSaveClick and FileListBoxDblClick (in the mdSave case) each pass Library.WriteLibrary an inline lambda. That lambda shows a Confirmation message built from StringTableText(MessageStrings, 49, "Do you want to overwrite it?") with YesNo buttons and returns whether the result was ModalResult::Yes. The two lambdas are the same and neither captures anything. So I can replace both with one free function in the file's anonymous helper area, next to Num and SamePath, and pass the function itself as the callback. WriteLibrary already takes a callable, since the tests pass it {}. A plain function converts to the same callback type the lambdas did, so the call sites and the handling of WriteResult stay as they are: Failed still shows the error, the list still refreshes, and the caption check still runs on Written. I keep it a free function, not a member, because it uses no form state.

The test files repeat the same cleanup. Entry and WriteLib appear in at least two test files, identical except that one spells out std::filesystem where the other uses the fs alias, so I move them into a shared sample header under a uclsamples namespace and bring them in with using-declarations. WriteLib uses ASSERT_EQ inside a void function, and that still works from a header. Any other test files that define these helpers probably need the same change, and I still need to check for them. No behavior changes, so the existing save and overwrite tests should pass unchanged. It's also worth confirming that declining the prompt still leaves the file untouched on both paths.